Every append to a followed rollout file currently triggers a full local run. That run rebuilds the snapshots, checks the databases and re-evaluates every chat, even when nothing else has changed since the last run. Chats write to their rollouts often, so this is wasted work. When the last run settled everything and only new bytes have landed in one rollout, those bytes alone should be read, and a full run should happen only if the chat's state actually changes.

Today `fileChanged` falls through to `dispatchLocal` for an append to a followed rollout. `finishLocal` vouches for rollouts and arms watches, but it keeps no record that the run's inputs are fully settled. I want a shortcut that reads only the appended bytes. That is sound only if every other input of a run is exactly as the last run saw it, so I need a flag in this file that says so. `runSettled_` is set in `finishLocal` only when the run answered, the databases were not busy, every rollout read succeeded, the listing is a kept one rather than one from `snapshotProvider_` (which may differ at every call), and `onlyReadsRollouts` holds for the kept snapshots. It has to be set before `updateWatches`, because arming a watch dispatches another run at once. `dispatchLocal` and `forgetKeptState` clear it. `runLocal` now also reports `monitor_->everyReadSucceeded()` in the outcome.

Other pieces have to change as well. The monitor needs `startEvaluation` to reset its read-failure tracking, and `readAppendedKeepingState` to read appended bytes and report whether the chat's state stayed as it was. The controller's `readAppendOnly` also checks per-watch times, so it only acts on a watch that was only written to after it was vouched for. I am adding a dispatch counter so tests can pin down two things. An append after a settled run does not dispatch a run. A failed read, a busy database, a provider listing or a state change still does.